Logging from many connection threads at once is slowed by the window-notification seam. Every Notify call takes the same exclusive lock, so concurrent loggers queue up behind each other just to post a message. Concurrent notifications should not wait on each other. The guarantee must hold that once the target is cleared, the old target is no longer in use and can be destroyed.

Today MessageNotifier guards m_target and the message parameters with a CriticalSection. It holds that lock both in SetTarget and across the call to PostNotification in Notify. That makes SetTarget(nullptr, ...) a clean handoff: when it returns, nobody is inside the old target. The cost is that Notify serializes every caller. Several connection threads logging together end up waiting on each other even though they only read the fields. I don't want to copy the fields out and call the target after unlocking. That would break the destruction guarantee, because a Notify could still be inside PostNotification after SetTarget returns.

A std::shared_mutex keeps the guarantee and removes the contention. Notify takes a shared_lock, and SetTarget takes a unique_lock. The header include moves from CriticalSection to <shared_mutex>, and Noncopyable is probably still needed for the class base. The contract now requires PostNotification to accept calls from several threads at once. Existing targets need a check for that, and I'm documenting it on the interface. A test should pin down two things: concurrent Notify calls overlap inside the target, and SetTarget(nullptr) blocks until an in-progress PostNotification finishes.